When a result is not exact, such as 1/3 or a sine, the calculator keeps more digits than it has verified. If I then raise the precision, the display shows more digits than are correct. The same happens when such a value goes into a chain of operations, into memory, or is recalled later. The display should never claim more true significant digits than the value really has. Typed numbers and exact results should still show in full at any precision, because users rely on every digit on screen being right.

Right now a value is a bare number everywhere: m_value, m_memory and the entries of m_numbers. showvalue(x) formats it at m_precision. rounded() stops once the result's error interval rounds to one display at the current precision, so only those shown digits are guaranteed. Nothing records that limit. When setprecision or grouping later redisplays getvalue() at a higher precision, it prints digits beyond what was verified.

I'll carry a count of true significant digits next to each value. A sentinel KNOWALL, one above MAXPRECISION, means every digit is true. The operand stack becomes a stack of value-plus-known pairs, and memory gets its own count. A mutable m_opknown starts at KNOWALL for each operation. Every inexact exit of rounded() lowers it to m_precision. Only the exact-midpoint return leaves it alone. A binary result takes the least of both operands' counts and m_opknown. A unary key takes the least of m_known and m_opknown, except pi, which reads no operand. Memory add takes the minimum, store copies the count, and clear resets it. getvalue() resets m_known to KNOWALL when it parses a typed entry. showvalue and formatvalue take the count and round to it when the precision is above it.

I could instead truncate stored values to m_precision, but that throws away guard digits that later operations use. Recomputing on a precision change is impossible once chains and memory are involved. So tracking the count is the right fix.

Tests should check these cases:
- 1/3 computed, then precision raised: the display shows only the original digits.
- An exact 1/4: still shows in full.
- A chain mixing exact and inexact operands: it keeps the smaller count.
- Memory recall: it keeps the stored count.
- A newly typed number: it is fully known again.